Creating a CWnd with CreateEx on a common-control class such as WC_LISTVIEWA leaves the C++ object unattached. FromHandlePermanent on the new handle does not return the object, and GetDlgItem on the parent does not find it. Code that wraps a list view or other common control in a CWnd needs that mapping. The control must still behave as itself, for example still answering its own messages.

Today CreateEx creates the window and then calls SubclassWindow(h) only when widgetClass is set, meaning a control made by one of our own widget procedures. A class registered with a procedure of its own, which is how the common controls are registered, never passes through our window procedure during creation. So nothing attaches the handle to this object, m_hWnd stays empty, and the function returns FALSE because m_hWnd is not h. I want to widen the condition to also subclass when m_hWnd is still unset after creation. Comparing procedures or listing the common classes would be more brittle. An empty m_hWnd is exactly the sign that our procedure never saw the window. Classes registered through AfxRegisterWndClass already set m_hWnd during creation and skip the branch.

The test should set up a parent and a report-style list view with control ID 1004. It should check that FromHandlePermanent returns the object and that GetDlgItem(1004) on the parent returns it. It should also check that LVM_GETITEMCOUNT returns 0, which shows the control's original procedure still answers after subclassing. Destroying the parent should clear the child's m_hWnd, which depends on the subclassed window seeing its own destruction.